When Vaskel runs against the virtual device (--virtual-device), the window title "Vaskel - virtuelles Gerät (scenario)" stays German after the user switches the language to English. The title should follow the chosen language like every other text in the window, without a restart.

Today main() sets the window title itself, just after it constructs TfMainForm. When useVirtual is on, it builds the title from a fixed German phrase plus ScenarioName(emu.Scenario). The form knows nothing about this title. SwitchLanguage retranslates the widgets, stores the setting and sets the menu's check mark, so the phrase never changes, and I don't think Retranslate can help with a title built outside the form.

My plan is to hand the scenario name to the form through a new TOptions::VirtualScenario string, where empty means a Tavrin on USB. The form then gets a ShowTitle() method that builds the title, putting "virtuelles Gerät" through Tr. The constructor calls it, and so does SwitchLanguage, which also refreshes the other texts built outside the form's translatable widgets. main() only has to fill the option before it creates the form. The scenario name and the "Vaskel" brand stay untranslated. A test should check that on the virtual device the title switches to the English phrase and back to German. It should also check that without a scenario the title is plain "Vaskel".